The Arabic root finder gives no hollow root for short jussive verb forms such as تَخَفۡ or يَكُنۡ. Once the imperfect prefix comes off, only two letters remain, the second without a vowel, and the middle weak radical that dropped out is never brought back. As a result the root خ و ف or ك و ن is either missing or ranked too low. A second problem is that verbal forms of the shape أَفِيل are read as the noun pattern faʿīl. Hollow jussives should get a fairly cheap three-letter reading, and the faʿīl shortcut should apply only to nouns.

In stripPatternPrefixes the flag faeel marks أَفِيل as faʿīl, and when it is set the leading hamza is not treated as an imperfect prefix. The check looks only at letters and vowels, so it fires even when the caller passes verbal. For a verb, أ followed by a long ī can be the first-person prefix of a hollow imperfect, so the shortcut is wrong in that case. I will add !verbal to the faeel condition. Noun behaviour is untouched, since the only other change to that line is layout.

In addCoreReadings the branch that keeps the prefix erases the first unit and then passes kept to addRadicalReadings and addDerivedFormReadings. When kept has just two units and the last one is silent (sukun set or vowel zero), the word is most likely a hollow jussive whose ā or ū was shortened and then lost. Rather than teach addRadicalReadings a new two-letter case, which it probably handles in more general ways with kFallenWeak, I will push a direct candidate: first letter, kWaw, last letter. Its cost is penalty + prefix + kJussive, and kJussive is a new constant set to 0.2, so it ranks close to the other prefix readings. I use waw only, because hollow roots with waw are far more common. Yaw-hollow jussives such as يَسِرۡ will still rely on the existing radical readings, and I should check that those still produce them. The silent-last test keeps the new reading from firing on two-letter stems that still carry a vowel.

Tests should check that تَخَفۡ and يَكُنۡ return خوف and كون among their top readings, that a noun أَلِيم still comes back as faʿīl, and that a verbal أَفِيل-shaped word no longer does.